When `cert apply` (and `cert search`) is given a certificate file, each named .rms file is read twice: once to check that it exists and can be read, and again for the search. The wanted outcome is that each named file is read only once per command. The behaviour and error messages stay as they are.

Today `runCertApply` calls `requireRmsFiles({rmsFile})`. That call reads the file with `ReadRMSFile` and throws a usage error (exit 2) if the file is missing or unreadable. It then drops what it read, and `SearchRMSFiles` reads the same path again. That is wasted I/O. If the file changes between the two reads, the search can also see different text from the one that was checked. I will have `requireRmsFiles` return the texts it read, in the order the files were named. Core gains a search that takes the files already read, with `texts[n]` paired to `files[n]`. `runCertApply` and `runCertSearch` then pass those texts straight through.

I am keeping `SearchRMSFiles` for callers that don't check first. Both searches will share the per-file matching and the join of the hit passes, so ranking stays the same. The new search stops at the shorter of the two lists. A test should check that, for every criteria case, searching the pre-read texts finds exactly the same hits as `SearchRMSFiles`.